When either edit-logon dialog (new or old style) opens, the show handler of the starting tab apparently runs twice, so that tab is filled twice. Each tab's show handler should run once when its page first appears, the same way for the starting tab as for tabs the user switches to.

Both TfrmEditLogonNew and TfrmEditLogonOld register a FormShow handler in their handler tables. It takes the page control's ActivePage() and fires that sheet's OnShow by hand. FormCreate has already picked the starting page: tsGeneral for the new form, and tsView or tsSecurity for the old one, depending on messages. The hand-fired OnShow was meant to fill that first tab. The page control probably now raises OnShow for its active page on its own when the form shows, and I still need to confirm that in the toolkit. If it does, this manual call is a second trigger. The firstShow(TTabSheet&) helper may hide part of the repeat, but code outside that guard would still run twice.

Rather than teach FormShow to tell the two cases apart, I'm dropping it entirely. That means removing the table entry, the definition and the declaration in both headers. After that, the only path to each tab's handler is the page control. A test should open each dialog and check that the starting tab's handler runs exactly once and fills its controls. For the old form it should cover both the tsView and tsSecurity starting pages.